When an admin approves a pending map, the server makes it Active but does not give it a new revision. The client's cached catalog then never picks up the change, so the approved map stays unlisted. After approval, the next catalog fetch should list the map.

In MapCatalogCache::merge, an incoming record is skipped when its revision, pointsRevision and pointsStamp all match the cached entry. The code treats equal revisions as proof that nothing changed. The server breaks that assumption: approval flips a Pending map to Active without touching the revisions. The cached copy keeps the old status, and the map stays hidden. I could ask the server to bump the revision on approval, but the client should not rely on that for every field the server might change quietly. So I keep the cheap revision check and add a full comparison behind it. I serialise both records through writeXml the same way they are stored and compare the printed text. Only a record that is identical in every stored field is skipped. That needs <cstring> for strcmp.

The existing catalog test already loads a cache holding one pending map. I extend it to POST /admin/activate for that map as its owner. The following fetchCatalog should then list the map, and the list should be one entry longer than before.